Scripts cannot create a Scripting.Dictionary through CreateObject. VBScript.RegExp also fails whenever the script control's UseSafeSubset is on, even though it never leaves the script. Both should work in all modes, and Dictionary should behave like the familiar one. That covers keyed add, item assignment, removal, enumeration, Exists, Keys and CompareMode text comparison. A duplicate key should raise error 457.

In CreateObject the UseSafeSubset check runs first and throws kCannotCreate for any progid. Only after that does it special-case "VBScript.RegExp" through NewRegExp. Everything else goes to registry::CreateObject. So RegExp is blocked under the safe subset even though it's our own in-process object. "Scripting.Dictionary" has no internal path at all and would fall through to the registry or be refused. I'll move the RegExp check above the safe-subset gate and add a matching EqualsNoCase check that returns NewDictionary, pulling in the new dictionary header. Both objects touch nothing outside the script, so the gate shouldn't apply to them. Routing Dictionary through the registry instead would make it depend on the host and still fail under the safe subset.

The dictionary object needs to handle several cases. Numeric keys must compare equal, so 3 and 3.0 are the same key. Default binary compare must be case-sensitive, so "B" doesn't find "b". vbTextCompare must make lookups case-insensitive. Enumeration has to follow insertion order after a Remove, and adding a duplicate key must raise 457. Tests should cover each of these.